On the options page, the volume lines behave oddly with the mouse. A click anywhere on "Effects volume < 10 >" always steps up, and when the level is already full it wraps round to silent. That is surprising, and it can blast or mute sound by accident. A click on the "<" should lower the volume and a click on the ">" should raise it. Silent and full should be hard ends that no click, arrow key, Enter or pad press ever wraps past. The keys' Left and Right and Enter should keep working as before, apart from the wrap.

Today a volume line is a labelled button whose press calls the step function with a step of one and wrap set to true. Stepped then takes the level modulo the step count plus one, so full goes round to silent. The onAdjust path for Left and Right passes wrap as false, so it can go past the ends unchecked and relies on the volume setters to cope. The cause of the complaint is that pressing has no idea where the pointer is: every click is treated as "up, with wrap".

I'll drop the wrap flag entirely and make Stepped clamp between 0 and Audio::kVolumeSteps. Then the press handler decides the direction from where the cursor sits. It asks a helper, VolumeClickStep, for a step computed from the line's position and size and from Runtime::Get().CursorToUI(). If the cursor is off the line, the press came from Enter or the pad's A, so it returns 1 and raises. If it is on the line, I split the line at the middle of the number between the last "<" and ">", and return -1 to the left of that point and +1 to the right. The lambda needs the line pointer it is itself attached to, so I hold it in a shared_ptr that is filled after AddLabelledButton returns.

Using the text's own "<" and ">" to find the divide is better than splitting at the line's centre, because the name makes the text lopsided. Clicking on the name counts as "left", which matches the test's pointer placement at -0.3 of the width.

The test should pin down several things. A click on ">" at 10 stays at full. Ten clicks on "<" walk down through each label to 0. A further "<" at 0 stays silent and the mix level reads 0. Music steps 7 to 8 and back. With the pointer parked off the lines, Left at silent stays silent and Enter raises to 0.1 rather than wrapping.